In the muzzle velocity calculations window, a result can outlive the entries it was computed from. If the user changes an entry (velocity, distance, screen spacing, coefficient, unit, drop or range pair), or presses Calculate or Find again with entries that get refused, the old true velocity or found drop velocity should not stay on screen, and Apply should not write it into the load editor. Both tabs should clear the shown result, disable their Apply button, and make Apply leave the load editor untouched and the window open until a new calculation passes.

The window has two tabs that each produce a figure the user can carry back to the load editor. The true velocity tab shows its result in lblResult and hands it over with cmdApplyToMain. The drop tab shows its result in lblShowActualVelocity and hands it over with btnApplyFoundMV. A result should stand only as long as the entries that produced it. The same rule is being settled for the BC conversion window and the optimum load window, and this window should follow it. What I have to pin down is that a figure computed earlier cannot be applied once the entries under it have moved on.

There are two ways a result goes stale, and both need covering. In the first, the user presses the tab's button again and the new entries are refused. Here the message must appear exactly once, and the old figure must still be withdrawn, not left next to the error. In the second, the user simply edits an entry and presses nothing. Then no message appears, but the figure still no longer matches what is on screen. Choosing another unit with a radio button, or picking another range pair from the combo, counts as such an edit.

I'll use one parameterised fixture shared by both tabs. Each case names a control, the entry to make in it, whether to press the button afterwards, and the expected message, with an empty string meaning none. The helper decides by the control's type how to make the entry. A radio button gets checked, a combo gets the item selected, and a line edit gets its text set. It then optionally clicks the button and compares the full message list, so a refusal that fires twice, or an edit that wrongly raises a message, fails the test.

Each test first produces a known good result. On the true velocity tab that is the plain calculation, which reads "True Muzzle Velocity: 2655fps". On the drop tab it is findMV("25 and 50", "-0.8"), which gives "Actual Muzzle Velocity: 981 fps". The test asserts that the Apply button is enabled before disturbing anything. After the entry, the label must be empty and the Apply button disabled. I then call the Apply handler directly, through cmdApplyToMainClick or lblApplyFoundMVClick, rather than clicking the button. A disabled button swallows clicks, so clicking would prove nothing about the handler itself. The handler must refuse on its own, leave txtMV at 2650, and keep the window visible instead of closing as it would after a real apply.

The edge cases are chosen to hit the different refusal paths. On the true velocity tab, the cases are a velocity of 200, which is below the limit and gives the velocity message; a coefficient of zero, which gives the coefficient message; and a spacing of "abc", which gives the floating point conversion message. On the drop tab, a drop of 0 gives the kNothing message. "inf" and "abc" both give the conversion message, so an infinite value is refused like text and not taken as a number. The edit-only cases change the velocity, the distance, the unit radio, the drop, and the range pair.

On the production side, this probably means clearing the label and disabling the Apply button at the start of each calculation, before any check can return early. Every entry's change signal should do the same. Each Apply handler should also check that a current result exists and do nothing if not. I still need to confirm how the window stores the figure it applies, so that clearing it also covers an apply that bypasses the button.